The link watcher misses uplink changes caused by someone's request, such as a route deleted with `ip route del`. The kernel's announcement for that change repeats the request's sequence number instead of 0, and the watcher drops it. Every kernel announcement that affects the uplink should be acted on, whatever its sequence number.

Today LinkWatch::Run passes each datagram from the kernel (nl_pid 0) to WalkDatagram, filtering on kAnnouncement, a sequence number of 0. That filter is right for a dump answer, where we match our own request. It is wrong for multicast notifications, because the kernel copies the sequence number of whatever request caused the change. So a route or link change that someone else asked for is never passed to AffectsUplink. I could pass some wildcard sequence to WalkDatagram, but its return value and its handling of error and done messages are built for answering a request. A separate walker for announcements is clearer. It visits every message, skips control types below NLMSG_MIN_TYPE, and stops at any length under a header's size or beyond what arrived. Once nothing passes it, the kAnnouncement constant goes too.

The tests should cover these cases. A datagram holding a zero-sequence message followed by a message with sequence 41 must yield both. Truncating the datagram mid-message, or leaving less than a header, must stop the walk after the first message. The lengths 0, 3 and 0xffffffff must stop it as well. An NLMSG_ERROR message must be skipped. The fuzzer should walk announcements separately and check that every length it is handed fits the datagram.